The settings code has several private copies of ASCII letter-case handling. One upper-cases text for boolean parsing, and another compares INI section and key names while ignoring case. These copies can drift apart. The settings code should rely on one shared case-handling routine, with the current behaviour kept exactly.

In the string conversions file, StrToBool upper-cases its input with a local UpperCaseAscii. That helper changes only the letters a to z and leaves every other byte as it is. The result then goes to DecimalIsNonZero and is compared against "TRUE" and the other words. The INI file reader has its own LowerAscii and SameName helpers for matching section and key names without regard to case. Both do the same narrow ASCII-only job. I want one home for this in base, next to trim, as base::ToUpperAscii and base::EqualsIgnoringAsciiCase. A locale-aware toupper could look like a replacement, but it could change bytes above 127 and make parsing depend on the locale, so I keep the shared version ASCII-only.

The shared header must match the old behaviour exactly. Only A to Z change, and other bytes pass through untouched. Names of different lengths never compare equal. The INI file needs the same swap in FindSection, ReadString and WriteString. Tests should check that StrToBool accepts "true", "True" and "TRUE" alike. They should also check that non-ASCII bytes are not folded, and that section and key lookups still match names that differ only in case.